Mod.253 guide numbers from A1234567 upward are eight characters long. Older work files keep the guide number in fields that hold only seven, so saving such a guide fails with a "field too small" error. Every place that stores the number must take all eight characters: the guide header, its lines, the animal's last guide, and both book entries. Files that already hold guides must keep every row they have.

Today the older structure refuses eight-character numbers in Guias253.Numero, Guias253L.Numero and Animais.UltimaGuia once the start-up type checks are in place. Any writer of a new-range guide trips over this. The fix belongs in the structure upgrade sequence: widen those three fields once and carry the existing rows over unchanged. Truncating or reformatting the number in code would break the guide's identity, so I am not doing that. The widening has to be idempotent. A second start must leave both files as they are. A ceiling should still hold, so something like "B12345678901" is still refused. I probably also need to check the Livros SaiDocumento and EntDocumento columns, because the saving code writes the guide number there too.

On the saving side, I want a test that records a guide numbered "B1234567" through Gravar. It should read the number back from the Guias253 header, from the Guias253L line, from the animal's UltimaGuia (with type 253), and from the origin's SaiDocumento and destination's EntDocumento. All five must hold the full eight characters, so no path silently cuts it short.